The vault benchmark measures only one write: a plain update_note, timed on wall clock alone. It says nothing about a guarded update that checks the note's modification time, about create_note, or about append_to_note. The write figure also never sits next to the baseline server, although the scans already do. I want the report to give these writes with their processor time as well as wall time, and to compare each against the baseline run in the same rounds. Then a slower save path, such as one that keeps a note's access rules, shows up beside the other server.

Today run_vault makes a scratch folder at vault + "/.bench" and writes a single update.md into it. It then calls update_note 200 times with a 2 KB body and times each call with Clock::now. The result goes into report.figures as kUpdate, built from stats_of(times) with no processor time attached, and the folder is removed afterwards. The baseline server never makes a write. So print_report can set the scans against the baseline but has nothing to set the write beside. The guarded save path and the create and append tools go unmeasured. The guarded save is the one that moves the note aside by its own handle on Windows and now has to keep the note's access rules, so it is probably the one most likely to slow down.

I'm going to model the write section on the scans. A small Writer record holds the Server pointer, its own folder below .bench, and the last mtime it saw for the guarded note. It also holds one Samples per kind, which collects wall and CPU time the same way the other measurements do. The write kinds are kUpdate, kUpdateGuarded, kCreate and kAppend. Our server writes under .bench/this. When a baseline exists it gets a second writer under .bench/baseline, so the two never touch each other's files. The whole .bench tree still sits in a hidden folder that no walk lists, and it is still removed once the writes are done.

To cut drift between the two servers, the writes run in kWriteRounds rounds of kWritesPerRound calls of each kind per writer. The writer order rotates with the round index, so the baseline goes first in every other round. A single run of 200 calls per server would let cache warmth or disk state favour whichever ran second. Each call takes cpu_ms before and after, as well as the wall time.

Some edge cases need care. The guarded update must pass the mtime that the last answer gave. Before the rounds start I seed it by reading guarded.md through get_note and taking mtimeMs. After every guarded call I parse mtimeMs out of the result text, or the next call would hit a conflict. create_note needs a fresh path on every call, so the name carries the round and the index. If the same name came back, the call would fail because the note already exists. The append target is seeded with the body, and every call appends the same short line. The update, guarded and append notes are all created up front with the 2 KB body so that the starting sizes match. result_text is still called on every response so that a failed write stops the run rather than giving a figure for an error. It now gets the kind's label as its name.

For output I add a write_baseline vector to VaultReport. When a baseline runs, the baseline writer's figures are pushed into it in the same order as ours. print_report then prints a second comparison block headed as the baseline's writes. That block reuses print_against_baseline with r.figures, which probably matches figures by name, so the labels have to be identical on both sides.

To check this, I'd run the benchmark with and without a baseline. The four write figures should appear with CPU columns. The comparison block should show only when a baseline ran. No guarded write should come back as a conflict, and .bench should be gone from the vault at the end.